When a key has both a type hint and markers, such as "port(int):env PORT", the parser applies the hint to the literal text. The name PORT gets read as 0 before the env marker can use it. Markers should receive the text as written, and the int, float or bool hint should type the value the markers produce.

When a key line has a non-empty value, the parser stores it with cast_typed_scalar whenever a hint is present, and with cast_scalar otherwise. A key like "port(int):env PORT" therefore has its text "PORT" cast to an int, which gives 0. The env marker then runs on that 0 and not on the variable name. The hint is meant to type the marker's result, and the engine side probably handles that through apply_type_hint, though I still need to check that it runs after the steps for hinted keys.

The fix is to skip the typed cast only when markers will actually run. That means active_ is set, kl.markers is non-empty, and the hint is "int", "float" or "bool". In that case I store the plain cast_scalar value. A "string" hint can keep casting now, because it keeps the text as written, which is what markers read anyway. Keys with no markers, or parsing with active_ false, keep the typed cast. Tests should cover two cases. First, "port(int):env PORT" with PORT set should yield an int. Second, a hinted key with no markers should still be typed at parse time.